When the window starts the service and it cannot serve, for example because its port is already taken, the window gives no useful explanation. Another process answering on that port can make the started service look healthy. The window should report that the service ended, say why, and keep following a service that is already running.

Today the header offers start_service, stop_service, service_running, wait_for_service_end, log_last_error and system_error_text. service_running folds "not registered" and "stopped" into a single false, so a caller cannot tell the two apart. Nothing exposes what the system said when a start found the service already running or pending, and nothing exposes what the service itself wrote before it ended. A window that follows a start therefore cannot tell "it ended, here is its last line" from "something answers on the port". I am adding a three-way ServiceState and a service_state() query. It asks quietly, so polling a service that is not registered logs nothing, and service_running becomes a thin wrapper over it.

I am also adding start_found_running_text(), which returns the trimmed system message only when the last error is ErrorServiceAlreadyRunning. service_last_words() reads the tail of the platform log file and returns its last line, or an empty string when there is none. wait_for_service_end blocks the calling thread, so its comment should say it is only for when no window needs to stay responsive. The platform layer needs serviceLogFile(). The server has to stop sharing its port through SO_REUSEPORT, and its bind failure should report the errno text. Tests should pin down that a service whose port is taken is reported as having ended, with its last log line, and that the first failed status request uses up the one autostart attempt.